When a copy between two older-family units fails, the closing message always uses the same generic "restored" wording, whatever stage the copy reached. Users need to be told what actually happened. For a copy refused before anything was written, that means saying plainly that nothing was written to the unit.

Today `IQDevice8100::CopyFrom` builds its closing text from the fixed `familycommon::kCopyRestoredText`. The test for a copy refused while reading the destination checks that this constant comes back. That is why it includes the load-failure header. The production side is moving to `failure.ClosingText(*this, familycommon::kCopyWords, memories)`, so the text will depend on how far the command got. The failure-table helper `PutBackText` describes the pattern. Before the first muting write it says "The copy was not finished; nothing was written to the unit." Later it mentions the put-back and what memory 1 holds.

So this test should expect the exact early-failure sentence instead of the constant. Writing the literal pins the wording a user sees, not whatever a shared constant happens to hold. With the literal in place, the `familycommon/LoadFailure.h` include is no longer needed here. The fault falls while the destination is being read, before any write. The test should keep checking that exactly one device error is reported and that `Described(*x)` still equals the held filters.